The main window has no way to keep an eye on the network after a search. Users want a "Watch network" option in the Function menu. While it is on, devices that appear should be highlighted in the list, and devices that stop answering should be greyed out but left in the list, so that changes are visible at a glance.

Today the form's header exposes the view methods clearList, rebuildList and refreshRow. It has only the 100 ms idle timer, and nothing can mark a single row. The watch logic itself belongs in the controller behind watchTick and watchNetwork. The form's job is to host a second timer, firing once a second, and to implement a new markRow override on MainWindowView. That override passes the mark to the model, which draws an appeared row bold and a missing row in the palette's disabled text colour. I make the mark a separate row state that survives refreshRow, rather than changing the cells, so the columns stay accurate. I also add a controller() accessor so the controller can be reached from outside the form.

There are several edge cases. The tick is skipped while a modal command window is open, because that command has the search threads. The watch timer must stop in closeEvent alongside the idle timer. The watch can also end without the menu being used, for example when the console opens, so EnableFunctionExecute re-syncs the checked state under a QSignalBlocker to avoid re-toggling the watch. Tests should use the recording view to pin down that markRow on an unknown MAC does nothing, and that the mark survives a refresh.